The player always hands every frame over at the source's full (even) size. Often the picture is shown much smaller than that, for example a 1080p file in a small tile. The receiver then copies and converts every byte of a picture it mostly throws away, and scales it down itself. I want a way to tell the player the size the picture is shown at, from any thread and at any time. Along each side where a frame is larger than that size, the frame should arrive already shrunk to it, with each pixel the average of the source pixels it covers. Frames must never be enlarged. Until a size is given, frames should arrive exactly as they do now.

Today `CSFVideoDecoder::Convert` trims the frame to even width and height and rejects frames that are too small or larger than `kSFMaxVideoSide`. A plain YUV420P source is copied plane by plane. Anything else goes through a cached swscale context at the same size, using `SWS_BILINEAR | SWS_ACCURATE_RND` to convert only the format. The output buffer is sized `lumaSize * 3 / 2`, and the chroma planes sit at fixed offsets with stride `width / 2`. Both assume even sides, which holds today because of the trim. So the decoder always delivers the full picture, and any shrinking is left to whoever receives it.

The fix is for the decoder to know the shown size and pick its output size per side as the smaller of the source side and the shown side. Both shown sides must be positive for the size to count as known; otherwise I keep the source size. The size is set from whatever thread handles the window, while `Convert` runs on the decoding thread. I pack width and height into one `std::atomic<uint64_t>` so a reader never sees the new width with the old height. Relaxed ordering is enough, because nothing else is published with it and the next picture simply picks it up. Negative inputs clamp to 0, which means unknown.

For the shrink itself, the code already points the way. swscale is in use, and `sws_getCachedContext` accepts different source and destination sizes. So whenever the output is smaller I send the frame down the swscale path even if it is plain YUV420P, and I use `SWS_AREA`. Area gives the averaging the wanted outcome describes, and it costs roughly what the plain copy of the full picture costs. Bilinear with accurate rounding stays for the unscaled conversion. A hand-written box filter in the copy path would only duplicate what swscale already does and would not cover the other layouts. The source dimensions passed to swscale, and the slice height given to `sws_scale`, must now be the even source size rather than the output size.

Shown sides can be odd, so the output can be odd too. The chroma planes then become `(width + 1) / 2` by `(height + 1) / 2`. The buffer size becomes luma plus two chroma planes, and the V offset becomes luma plus one chroma plane instead of `lumaSize * 5 / 4`. The copy path keeps using `width / 2`. That is correct because it only runs unscaled, where the sides are still even. Resizing `m_planes` keeps its capacity while the size stays the same, so steady playback does not reallocate.

Around the decoder, the player needs a `SetShownSize` that forwards to it, and the C API needs `SFPlay_SetShownSize`, returning 0 for an unknown port. The header comments that describe the buffer layout must stop promising `w/2` chroma. The thread notes must say the shown size is the second thing read across threads. The test sink computes plane means from `luma / 4` offsets, and it has to switch to the rounded-up chroma size or it will read the wrong bytes on odd frames.

The tests should pin down three things. First, a shrink on both sides to odd values: a 320×240 H.264 clip shown at 101×75 must arrive as 101×75 with the odd-size buffer length, and still carry its matrix, range and colour within tolerance. Second, a shrink along one side only, through a non-4:2:0 source: a 64×48 yuv444p clip shown at 100×21 must keep width 64 and shrink to height 21, which also proves nothing is ever enlarged. Third, the existing cases run with no shown size, so they must still pass unchanged, including the odd-source trim.